The panel link's public methods are still named in PascalCase (Query, Exchange, SetConnected, Connected, Log and others), while newer members such as activity() use camelCase. The mix makes the interface inconsistent to read and call. The link, and the callers that use it, should follow the project's camelCase convention for member functions.

PanelConnection::tryPort opens the port. If the port does not open, it marks the link disconnected with SetConnected(false) and probes the device. If it opens, it asks for the firmware with Query("+v"), and it calls SetConnected(false) again when the firmware is not the expected one. These are the same calls renamed in the PanelLink header, where query, exchange, queryAllowingSilence, connected, connectionFailed, setConnected and log replace the capitalised forms. Leaving the old names here would not compile, so this file only needs its three call sites moved to setConnected and query. Its logic stays the same.

The rename goes across the codebase: MessageUpload, PanelMemory::readWord, SoundPage and TfContact's handlers change the same way. That means I need to grep for any remaining uses of the old spellings, including signal and slot connections and member-function pointers. wait_OK and InExchange keep their present names here, which is probably worth a separate look. No behaviour changes, so a clean build and the existing connection tests are the check.